The main window and everything that assembles it currently live in the `app` namespace, alongside the ordinary application logic. This includes `Form1`, its frame objects, the close routing, `Windows`, `Program` and `Main`. That makes it hard to see which code is the window shell that wires things together and which code is reusable app logic it depends on. The shell layer should sit in its own namespace, separate from `app`. Call sites, including tests, should name it explicitly. Behaviour must not change; this is a structural cleanup so the dependency direction from shell to app is visible in the code.

The frame-objects header declares `FrameObjects` inside `app`, with forward declarations of `Form1` and the app-side helpers (`MainToolTips`, `StatusClock`, `ThemeColors`, `MainMenu`, `HelpPages`, `FloatingPanels`, `ControlFrames`, `ViewToggles` and others) in the same namespace. `FrameObjects` owns those helpers through `unique_ptr` and exposes accessors like `clock()` and `menu()`. `Form1` itself derives from `Form1Controls` and reaches into `State()`, `Form4`, `Form5` and `DeferredTimer`, all unqualified because everything shares `app`.

I'm moving `Form1`, `FrameObjects` and the other shell pieces into a new `shell` namespace. In this header that means closing `app` after the helper forward declarations, opening `shell` for `Form1` and `FrameObjects`, and qualifying every helper type with `app::` in the accessors and members. I considered a `using namespace app;` inside `shell`. I'm not doing that, because explicit qualification is the point: it keeps the boundary visible and avoids ambiguities if names later collide. The helpers stay in `app`; only the shell classes move. `Form1` must be forward-declared in `shell`, or the `form_` reference would name an undeclared `Form1`.

The same treatment has to reach `Form1`'s header and source. That covers `app::Form1Controls`, `app::Form4`, `app::Form5`, `app::DeferredTimer`, `app::State()`, `app::OptionsHooks` and `app::ResultListTitles`. The `FrameObjects` constructor needs `app::` on each control struct and hooks struct it builds. The start-up tests need `shell::Program`, `shell::Main`, `shell::MainOptions`, `shell::MainResult` and `shell::Form1`. Nothing else is meant to change. If any file still refers to the old `app` names, the build will fail, so a successful build plus the existing start-up tests passing is the check I want.